Detecting the active window on X11 fails with some window managers: the active-window lookup returns nothing even when a window has focus. It should report the focused window whenever the root property holds a single 32-bit value, whatever type the window manager declares.

ActiveWindow reads the given property from the root window through XGetWindowProperty, asking for one element and requiring type XA_WINDOW. It accepts the result only when the call returns Success, data is non-null, format is 32 and count is 1. When a window manager stores the property under a different declared type, probably CARDINAL or something similar, Xlib does not return the data because the requested type does not match. The result is count zero and no data, so active stays 0. The type check is stricter than it needs to be. The format and count checks already confirm that we got one 32-bit value, and that value is enough to treat as a window ID.

So I request AnyPropertyType instead. Once XA_WINDOW is gone, nothing else uses X11/Xatom.h, so that include can go too. A test should check that the lookup still works for a property typed WINDOW and also succeeds for a 32-bit value of some other type. When the property is missing or has the wrong format, the function should still return 0.